Over a long session the application's memory use climbs several times faster than the data it actually keeps. Large buffers of megabytes that are repeatedly allocated and freed, such as text view buffers and window paint buffers, should go back to the system when freed, so memory stays bounded.

On glibc, malloc serves large requests with mmap only while they are at or above its mmap threshold. That threshold is dynamic: when such a mapped block is freed, the library raises the threshold, and later blocks of that size come from the heap. The text views and the window's paint buffers allocate and drop buffers of megabytes again and again. Once they land on the heap they leave holes that the heap grows around, so resident memory creeps upward. Fixing the threshold with mallopt(M_MMAP_THRESHOLD, ...) turns the dynamic adjustment off. Blocks at or above a fixed size then stay mapped and are unmapped on free.

I am putting the call in a small startup helper, with the size as a named constant next to the other app constants. main() has to call it before QApplication exists, so that Qt's early allocations already follow the rule. I am guarding it with __GLIBC__ because other C libraries have no mallopt or behave differently, so on those platforms the helper does nothing. I chose 256 KiB because it sits well below the buffer sizes involved, and going lower would make mmap churn on medium allocations. A useful check is a long-running scenario that opens and closes views repeatedly while tracking resident memory. The aim is for it to level off instead of climbing.